The editor and diagram windows expose several member functions in PascalCase, among them the QELDAR-source opener, the file-name setter, the find/replace dialog openers and the diagram picture-size query. These clash with the lower-camel names used for newer members elsewhere. They should be renamed to match, and every caller should still build and behave the same.

The edit form currently declares OpenQeldarSource, SetFileName, ShowFind, ShowReplace and MenuChanged, and it keeps its document in a member called Doc. The diagram form has PictureSize. None of these are overrides. The ones that are overrides, such as Find, Replace, FileName and Undo, keep their names, because they have to match the base class. I am renaming only the form-specific members: openQeldarSource, setFileName, showFind, showReplace, menuChanged and pictureSize, and giving the data member a trailing underscore as doc_. The behaviour stays exactly the same.

In the shell form, openTextEditor calls the QELDAR opener when QeldarSource is set, and GetDGMFile reads the picture size when sizing a bitmap window. Both call sites need the new names. The tests that call SetFileName, OpenQeldarSource and PictureSize need the same update. Other callers probably exist, so I will search the whole project. No new test is needed: the existing ones already cover these paths and only have to compile and pass.